The editing tests overlap with other suites. The out-of-range entry case ("-1000") is already exercised where the range error message is checked, but its cursor and save-state expectations are asserted only in the editing tests. The menu-popup and leaving-the-field cases are two separate tests that start from the same typed text. I want a leaner suite with the same coverage, so each behaviour is pinned down in exactly one place.

Today `anEntryOutOfRangeStoresNothingAndKeepsTheCursor` types "-1000" and checks three things: the elevation at (1, 1) stays 1087, the cursor stays at (1, 1), and save stays disabled. The undo suite's out-of-range case already checks the range message and that the field reverts to "108.7". Only the cursor and save checks are unique to the editing test. So I move those two assertions into the undo case, right after the field-text check, and drop the editing test. That way one test owns the whole out-of-range contract and covers both the typed path and the brush path.

`leavingTheFieldDiscardsAnUnconfirmedValue` and `openingAMenuKeepsTheTypedText` both begin by typing "55" into the elevation edit. I fold them into one test, `anUnconfirmedValueSurvivesAMenuButNotLeavingTheField`. It first sends a FocusOut with `Qt::PopupFocusReason` and checks that the text is still "55". Then it moves focus to the comment edit and checks that the text reverts to "108.7" and the document still holds 1087.

Chaining the two steps is stronger than keeping them separate. It proves that a popup focus-out leaves the pending value in a state that a real focus change still discards cleanly, and that the popup does not commit the value. The ordering matters: the popup step must come first, or the revert would hide what the popup did. The neighbouring tests, such as the arrow-key one, stay as they are.